An expression nested deeper than the interpreter can hold is refused only once the reader has already descended through it. With thousands of nested parentheses or bars, all that reading is wasted before the overflow refusal comes. Such text should be refused at the start, with the same overflow message the interpreter gives. Roots written without parentheses must still be caught.

Today the only depth guard is in `lerUnidade`. It keeps a `kNiveisDoInterpretador` limit of 4680 and throws a `Recusa` carrying `quilora::interpreter::overflowError().description()` once `m_nivel` goes past it. So for a text like thousands of `|` around an `x`, the reader descends level by level and only refuses at the limit. Probably it does a lot of work first, and more if bars get retried. The symbols already say which `Abre`, `Fecha` and opening or closing `Barra` they are. So before `lerSequencia` runs, `ler` can walk `m_s` once, keep a running level, and refuse as soon as it exceeds the limit. The check is linear and involves no recursion.

The guard in `lerUnidade` still has to stay, because "√√√…x" nests without any bracket symbol and the pre-scan never sees it. I'll move the constant and the refusal into a shared anonymous-namespace helper so both places throw the same message. An unbalanced text can drive the running level negative. That is harmless, since only the upper bound matters and the real reading still reports any mismatch.

Tests should pin down three things. Nesting just past the limit is refused with the overflow text. Nesting at the limit still reads. A long chain of bare roots is still refused. I'll also add a 9000 case to the nested-bars benchmark, next to 1000 and 10000, to watch how long a nesting of 4500, just under the limit, takes to read.